The window and the command-line schedule each turn the configured update intervals into timer settings in their own way, so they can disagree. Out-of-range values (zero, negative, or very large) are handled inconsistently. The wanted outcome is one shared rule: every kind's interval lies within the same limits the spin boxes allow, and All is rounded up to whole hours. Both runners then keep identical times.

Right now the window's slotRefreshLabels converts all_minutes to whole hours with a floor of 1 and caps it at the spin box maximum. It passes the other three values straight through. slotAdjustTimers then reads the spin boxes back and treats values below 1 as off. The command-line run_schedule does its own version: it caps All at 999 and hands very_recent_minutes, recent_minutes and archive_hours to apply unchecked, so a negative or huge value reaches the timers there but not in the window. I want a static interval_of(kind, config) in UpdateSchedule that computes the value in the kind's unit and clamps it between interval_minimum and interval_maximum (1 and 999). I also want apply_config(config, automatic), so both callers go through one place. Sharing a class beats copying the rule into both callers, which is how the drift happened.

The window also sets every interval spin box's range from those constants. The runner logs its intervals only when they change. A test should feed zero, negative and oversized values, plus 121 minutes for All (expect 3 h), and check both spin box values and schedule().applied for each kind.